Vietnamese official letters often end with the mark "./." after the last word, as in "Trân trọng./.". Today the text normalizer leaves that mark as it is, so the slash and extra dot get read out as noise. The mark should be read as a plain sentence-ending period.

Right now expand_shorthand only runs expand_abbreviations and then read_word_slashes. Nothing there knows about the closing mark "./.", so the slash between the two dots probably gets voiced by the slash handling or by something later. I'll add a pass that runs first, before the abbreviation and slash passes can split the mark up. It turns "./." into a single "." only when the mark follows a word character or closing punctuation (!, ?, a closing bracket, or closing quotes), with only spaces or tabs between them, and sits at the end of a line, with only spaces or tabs before the line break or the end of the text. A "./." in the middle of a line, or with nothing before it, stays as it is.

The lookbehind is a single character and the spaces on both sides are possessive, so each "./." is tried from only one start and never backtracks. A cheap find for "./." skips the regex entirely when the mark is absent. The spaces before the mark get eaten, so "Trân trọng ./." becomes "Trân trọng.". Because kClosingMark is the code's own pattern, it needs an entry in the list of unquoted regexes. Tests should cover a mark at the end of the text, one followed by "\r\n", a mark after a closing quote, and a mark in the middle of a line that must stay unchanged.